The test sources have drifted from the project's formatting conventions. Closing braces of anonymous namespaces carry no label, long initialiser lists and lambda arguments are wrapped by hand in ways the formatter would not produce, and each file's own header is not always included first. At the same time, the suites carry a few tests that add maintenance weight without clearly pulling their own. I want the test files to look the way the formatter leaves them, and each suite trimmed to the tests worth keeping, so that future reviews show only real changes and not whitespace churn.

Today the scripted-wire tests close their anonymous namespace with a bare brace, so a reader far down the file cannot tell what that brace ends. Several spots are wrapped by hand. The "someone else's identifier" case puts its `answer(...)` call on a line of its own. `StatusZeroIsAnAnswerOfItsOwn` spreads a one-expression lambda over three lines inside the `ScriptedPeer` constructor. The download cases in `DownloadsCheckTheFinalSize` pack several fields onto one line and then break mid-aggregate. None of this changes behaviour, but every later edit near these lines tends to reflow them, and that noise hides the real change in review.

The fix is to apply the formatter's output as written, not to choose a hand layout. The anonymous namespace gets a `// namespace` comment, and named namespaces get their name, as `HostKeyPinning` does in the sibling source. Short lambdas collapse onto one line where they fit. Aggregate initialisers that overflow break one field per line. In the `Case` table that means the "whole file" and "grew during the download" rows list their name, offset, script, outcome and expected local bytes on separate lines. Short rows such as "offset at the end" stay on one line. I will not hand-tune any of these, because the point is that running the formatter again leaves the file untouched.

The same pass reaches the neighbouring test files. Their own header moves to the top of the include block, for example `SFTPPacket.h` and `SSHPasswordSocket.h`. Long `EXPECT_EQ` calls and `ChildProcess` argument lists get the same reflow. Includes that only served tests I drop become unused, such as `SFTPFailure.h` and `<sys/stat.h>` in the client-over-SFTP suite, and those go too so nothing is left dangling.

In this file I also remove `APeerThatIsGoneIsALostConnection`. It scripts only the handshake, then expects a `stat` of the root to give `Outcome::lostAfterHandshake`. Before dropping it I still need to confirm that the lost-after-handshake outcome stays checked somewhere else in the suites. That matters because the neighbouring tests in this file cover cancellation racing a lost connection and losing the peer before the handshake, not a plain loss after it. If nothing else checks it, the outcome would go unchecked, and I would rather keep the test than lose the coverage.

The test that matters here is that the formatter, run over these files, reports no further changes. The remaining tests should all still build and pass unchanged, since apart from the deletions nothing here alters what any test asserts. I will also check that the `Case` aggregate still lines up field for field after the reflow, because the two reflowed download rows are exactly where a misplaced field would compile and then check the wrong thing.